The tuning window drops the user's work without warning. If settings have been edited but not yet saved to the controller, clicking Disconnect or Exit, or closing the window from the title bar, simply throws those edits away. The window should ask first whether to save, and let the user cancel. The port box also accepts only a bare port number, so a device chosen by its path cannot be used. There is also no way to record the link's traffic for diagnosis, and when such a record stops, the window should say so.

Today `bOpen_Click` calls `disconnectLink` straight away when the port is open. `bExit_Click` closes the port without a question, and `closeEvent` closes it and accepts. Nothing in the window knows whether the boxes hold values the controller has never seen. `connectLink` turns the port box text into a number with `ReadPortNumber` and refuses anything else with "not a port number", so a device path cannot be used. The port itself has no tap that could record the bytes on the line.

For unsent changes I need a baseline. `HandleInput` is where the controller's report lands. I record the controller's values there, through `noteControllerValues`, before any box is filled. This order matters because each `setText` runs that box's change reaction immediately, and the marks have to compare against the new baseline rather than the old one. The asking goes into one helper, `settleUnsentChanges`, with the way out named ("disconnecting" or "closing"). It returns whether leaving may go on. On disconnect, the dialog is modal and the link can drop while it is open. So after a yes I test `MSComm1->isOpen()` again before `disconnectLink`, because by then there may be nothing left to close. Exit asks first and returns on cancel.

`closeEvent` is the subtle one. Exit has already asked and closed the port, and it probably ends by closing the window, so asking again there would show the question twice. A quit from a signal or from the application should not block on a dialog either. Checking `event->spontaneous()` separates the window-system close (title bar, Alt+F4) from those cases. Only the window-system close asks, and a refusal ignores the event.

For the port, I hand the choice to `SelectPort`, which takes the link and the box text. It probably sets the port by number or by path and returns `ok`, a `message` and a display `name`. The old `setCommPort` call goes away, the refusal shows the returned message, and the open failure reports `port.name` in place of the number. For the wire log, `useWireLog` gives the log to `MSComm1` and listens for `stopped`. I make that connection queued: a reaction that was writing when the log failed still sets its own status text, and "Wire log stopped" then follows it instead of being overwritten. The header needs the new declarations and members, the serial link needs its logging hooks, and the simulator gains a log option.

Tests should pin down the following:
- Cancelling at Disconnect keeps the link open and the edits in place.
- Saying yes when the link was lost during the question does not call `disconnectLink` on a closed port.
- A cancelled Exit leaves the window and the port open.
- A spontaneous close with a refusal is ignored, while a non-spontaneous close goes through without a dialog.
- A fresh controller report leaves no unsent marks.
- A path typed into the port box reaches `open`.
- The wire-log stop message appears after the status text set by the reaction that triggered it.